Publishing a patch server needs an OLD tree today. Because of that, nothing can publish the first revision of a new server from scratch, meaning the whole game as it ships. The updater also cannot check an installation. It knows the patches, but it has no per-revision record of the files and packs a revision should contain. I want two things. First, a publish mode that ships the whole of NEW as a server's first revision. Second, a release index written beside every revision, so the updater can later verify an installed revision and report what is damaged or missing.

The publish command now refuses to run unless --old, --new, --revision and --server are all given. Both trees are used throughout: each must be a directory, RefuseServerInsideATree compares the server path against each tree's absolute path, and CheckOldIsNewest digests OLD when the server already lists revisions. WriteRevision builds R.zip, moves the patch files into place, records the tree digest and extends the lists. It writes nothing that describes the revision's full contents, so the updater has nothing to verify an installation against.

For the base release I'll use an empty oldTree to mean "an installation holding nothing", the same convention PlanRevision now documents. That avoids a separate code path. The argument checks change so that --base replaces --old. Passing both is a usage error, because a base release is all of NEW. In the tree loops, the directory check and RefuseServerInsideATree have to skip an empty path. Otherwise absolute("") would probably resolve to the current directory, and the server-inside-tree check would give the wrong answer. A base release only makes sense as revision one. If NewestListedRevision already returns a positive number, I'll stop with an error that says existing installations would download the whole tree again and points to the two alternatives. That check comes before CheckOldIsNewest, which would otherwise try to digest an empty OLD.

For the index I build the contents in the command through IndexRevision. It takes NEW, the revision, the plan and the previous revision's index from ReadServerIndex when one exists, and hands the result to WriteRevision. I expect the previous index lets unchanged files carry over without hashing them again, though I still need to confirm that in IndexRevision. WriteRevision gains an update::ReleaseIndex parameter. It fills in patchFiles from the names of the moved patch files and writes R.index before the tree is recorded and before the list names the revision, so a listed revision always has its index. Doing the file indexing in the command keeps WriteRevision focused on the server directory. Passing the index in by value lets WriteRevision add the patch records without copying it.

Other pieces have to move with this. CommandArguments gets the base flag and the parser accepts it. ReleaseFileNames must cover R.index so the manifest signs it. FileSha256 is exposed for hashing. The updater gains --verify and its exit codes. PlanRevision has to handle an empty oldRoot.

Tests should cover several cases. --base together with --old is refused, and so is missing both. A base publish into an empty server ships NEW whole as revision one. A base publish into a server that lists a revision fails and leaves the server unchanged. An ordinary publish writes R.index whose patch records match the files that were moved in. The manifest includes R.index. An interrupted publish never leaves a listed revision without its index.